Starting a new game takes several separate steps that callers have to run in the right order. They must set the game length, place the galaxies, wipe the markets, deal the goods and black-market lists, and refresh prices. That order is easy to get wrong. I want one entry point that lays out a fresh game with its markets open and trading-ready, so every new-game path behaves the same.

Right now the market code has `dealAllLists`, which deals goods lists and then black lists for every galaxy. It also has `refreshMarkets` and a local `clearMarkets` that zeroes every demand, supply, quantity and price array, black ones included. Game setup proper (`chooseGameLength`, `placeGalaxies`) probably lives in `core/new_game.h`. Nothing ties these together, so every caller repeats the sequence. I'll add a small `openMarkets` that clears, deals, then refreshes. Clearing first matters so that lists from an earlier game can't leak in and break `marketInvariantsHold`. On top of that I'll add `layOutNewGame`, which picks the length, places the galaxies and opens the markets. Galaxies have to exist before the markets are touched, because every market step loops over `state.galaxies`.

`clearMarkets` is really a state-reset utility rather than market logic. I'll move it out to the file that also has `blackCargoUnits`, so it sits beside the other state helpers. Its declaration has to follow it, and this file needs `core/new_game.h` for the setup calls. Callers that do these steps by hand still need a look, and should probably switch to the combined call. A test should run `layOutNewGame` on a state that already has market data and check that `marketInvariantsHold` is true for every galaxy. It should also check that the same seed gives the same layout, since the RNG order is now fixed.